When the editor crashes or is killed, every unsaved change to every open map is lost. Nothing survives the run and nothing is offered at the next start. We want the editor to keep recovery copies of open maps while it runs. At the next start after a run that did not exit cleanly, it should ask the user whether to recover those maps, ignore them (delete the copies), or decide later. Recovered maps should come back as unsaved work under their original file, so no original is overwritten until the user saves. A clean exit should leave no copies behind.

Today the application object builds the recent-file list, the document manager and the main window, then carries out the command line. No arguments means a new map. A path means that map is opened, and if opening fails InitInstance returns false and the program ends without showing the window. Nothing in this startup path looks for leftovers of an earlier run. The destructor only tears down the main window before the documents. A crash therefore loses everything unsaved.

I'll give the application two new owned pieces: a store that knows where copies live and can find abandoned ones, and a timer that periodically writes copies of the open documents. The timer needs both the store and the document manager, so it must be created after the document manager and destroyed before it. In the destructor I reset it right after the main frame and before the documents. That ordering is what marks a clean exit: the timer's teardown takes its copies with it. The document manager also needs to tell listeners when a document is going away. I'll add a documentClosing signal, emitted in Remove just before the document is erased, so the timer can probably drop that document's copy rather than hold a dangling pointer.

Recovery itself lives in a private OfferRecovery, called from InitInstance after the window is laid out but before the command line is handled. It lists abandoned copies and shows their original paths, or an Italian placeholder for untitled maps, through UserPrompts::AskRecover. That keeps tests free of modal loops. The prompt has three outcomes. Recover reopens each copy through DocumentManager::RecoverDocument, which reads the copy, sets the original path, and marks the document modified. Ignore discards every copy. Later, meaning the box was closed without an answer, keeps them. Either way I call ReleaseAbandoned at the end, presumably so the store stops holding those copies for this run.

Some edge cases need care. If a copy cannot be read, RecoverDocument has already reported it, and I keep the copy because the user might still salvage it. A successfully recovered map should not lose its old copy until this run has written its own: I call WriteNow on the new document and discard the old copy only if that succeeds. Otherwise a second crash right after startup would lose the work again. Recovery also changes the command-line rules. With no path, a fresh blank map is only useful when nothing was recovered. With a path that fails to open, ending the program would throw away the maps just recovered. So I return false only when nothing was recovered; otherwise the window still shows.

Tests should cover each answer. Recover opens modified documents under their original paths and removes the old copies once new ones exist. Ignore removes all copies. Later keeps them. A copy that cannot be read stays on disk. No blank map appears after a recovery. A bad path after a recovery still shows the main window. A clean shutdown leaves no copies for the next start to find.